Saving and loading the record store is slow when records are large, especially in the sanitizer build, where the damaged-store play-through tests come close to the run's time limit. Serialising the store, computing a record's checksum and copying a record's bytes into a Java byte array should all cost little per byte. The bytes written and the checksums produced must stay exactly as they are today.

Right now `serialize` ends with `out + m_records`, which builds a second string holding the header plus every record, all of which may be tens of megabytes. `recordChecksum` walks the string with a range-for, and in the sanitizer build each iterator step is a real call. `byteArray` copies one element at a time through `array->data[i]`. None of these is wrong, but each does per-byte work on large buffers. I want to reserve room in `out`, append the records in place and return `out`. I want the checksum loop to index a raw pointer from `data()`, and `byteArray` to use a single `std::memcpy`, which needs `<cstring>`.

The checksum must not change in any bit. I keep the running `power *= 31u` before each add and the same signed-char-to-int32-to-uint32 widening, so bytes at or above 0x80 still count as negative. `memcpy` is not called when the string is empty, because I guard on `bytes.empty()`. A test should pin known checksums for data with high bytes, `byteArray` round-trips that include the empty string, and byte-identical serialised output for a store with records. The play-through tests for damaged store files are probably worth splitting apart as well.